When sync pulls a note that another device has moved to the trash, windows of that note stay open here. A local delete closes them. A trash that arrives from the server should close them the same way, so nobody goes on editing a note that is already deleted.

At the moment NoteRepository emits noteDeleted only from softDelete. It holds the signal in m_held.deleted while a batch is open, and otherwise emits it right away. When a pull stores the server copy, NoteWriter::storePulledNote just calls update() with a flag that says replace. The deleted_at that comes from the server is written, but no deletion signal is sent, so open windows never hear about it. I'll take the hold-or-emit logic out of softDelete into its own public announceDeleted(id). Both softDelete and the pull path can then use it, and the pull path keeps the batch hold.

I won't emit from update() itself, because update() doesn't know the earlier state. So storePulledNote takes the std::optional<Note> local that the caller has just read, in place of the bool. It inserts when local is empty. After a successful update it announces only when the stored copy has deletedAt and local had none. That way a note already in the trash isn't announced again. The callers of storePulledNote still need a look, so they pass the note they read. While I'm in the repository I'll also add hasPendingNotes(), a cheap LIMIT 1 check, and its callers still need wiring. Tests should pin down three things: a pulled trash fires noteDeleted once, a note already trashed doesn't fire, and inside a batch the signal is held.